The wave-export settings dialog still takes a raw ini-file pointer for its settings, while the other dialogs are moving to the program's typed settings object. It should accept and keep the same settings type as the rest. That way the remembered sample rate, channels and resolution go through one consistent settings layer.

Today the header forward-declares TIniFile, and both the constructor and the settings_ member of TFExportWaveSettings hold a TIniFile*. The implementation writes raw integers under the "ExportWaweSettingForm" section when a radio button is clicked. The other dialogs, such as TFImageProperties, TFDrumMap, TFEventProperties, TFPauseCount and TFCompositionProperties, are switching to TSettings*. This dialog would otherwise be the odd one out, and callers would have to hand it a different object. So in the header I swap the forward declaration to TSettings and change the constructor parameter and the member type. Nothing else in the interface needs to change.

The implementation has to follow. Each click should store its field through a small described settings struct: load the section, set the one field, and store that field. A null settings pointer must still mean nothing is written. Every caller that constructs this form needs a look so it passes the TSettings. A test should check that a click persists the chosen index under the same section and key names, and that a null pointer writes nothing.